Pictures drawn at several densities are handled twice over. A picture box keeps its own note of which density it shows, and a skin window has to wire up each canvas by hand so that its plain picture is drawn again after a move. A canvas should put its own plain picture back when it changes screens, and every control should pick a picture's density the same way.

Today PictureBox stores pictureName_ and density_. showPictureFor maps the ratio through pictureDensity, returns early if nothing changed, and otherwise builds the path with pictures::path and pictureForRatio, then either starts a QMovie or calls loadPixmap. Canvas compares pictureDensity against its density_ in paintEvent and only emits densityChanged. SkinWindow's lambda then reloads the background with loadImage, passing devicePixelRatioF() directly. So the rule "which density file goes with this screen" lives in several places. I want one small holder for the name and the density it last chose. Its follow(ratio) says whether the density changed, and it hands out the file, the pixmap or the image. PictureBox and Canvas each keep one, and Canvas takes its plain picture in the constructor and calls setBackground itself before emitting densityChanged.

The animation branch still needs the file path, because QImageReader and QMovie read the @2x name. PictureBox then no longer needs pictures.h, picture_loader.h or QPixmap, and SkinWindow's canvas case becomes a single constructor call. Canvas's plainPicture defaults to empty, and I need to check what follow and image() do with an empty name so that other canvases still get densityChanged. Tests should cover a move between 1x and 2x screens reloading exactly once, repaints at the same density not reloading, a ratio of 1.5 choosing the 2x picture, and a canvas restoring its plain background and emitting densityChanged once.